Bitmap loading reads the process-wide bitmap provider and the testing override provider from plain global pointers, with no synchronization. Plugin instances and their editors can be created on several threads at once, so one thread may load bitmaps while another installs or reads a provider. That is a data race and undefined behaviour. Setting, getting and consulting these providers needs to be well-defined under concurrent use, with the current lookup order kept.

Right now `processProvider` and `overrideProvider` are raw `IBitmapProvider*` globals in an anonymous namespace. `loadFromProviders` tries the override first, then the process provider, passing each result through `checked`. `setBitmapProvider`, `getBitmapProvider` and `Testing::setBitmapProviderOverride` read and write the same globals directly. Every bitmap creation on any thread reads them, so a concurrent set counts as a race. There is also a subtler problem: `loadFromProviders` reads each global twice, once for the null test and once for the call, and a store between those two reads could change what gets called. I'll make both globals `std::atomic<IBitmapProvider*>`, store with release, load with acquire, and load each one exactly once into a local before testing and using it. Release/acquire makes sure a thread that sees the new pointer also sees the provider's setup writes from before the store. A mutex would work too, but it would serialize every bitmap load, which is too much for a single pointer.

This only makes the pointer handoff well-defined. It does not manage the provider's lifetime. A provider cleared or destroyed while another thread is inside `loadBitmap` is still the caller's responsibility, and I should check that the header documentation says so. Lookup order and the fallback from a failing override to the process provider stay the same. A test should set a provider from one thread while others load bitmaps, ideally run under a thread sanitizer, and should confirm the override still wins and still falls back when it fails.